When a recording finishes, the finish notice does not say why it ended. A recording that fails on its own, one the user stops, and one cut short by starting a new recording all look the same. Users should be able to tell these cases apart.

Today NoteFinishedRecording takes only the elapsed seconds. It is called from two places. StartRecording calls it when a new recording replaces one that was still writing to file. OnRecordingFinished calls it with the encoder's elapsed time. OnRecordingFinished already receives strError and passes it to ReportCaptureFailure, but the note itself never hears of it. It also has no way to know whether the finish came from the user pressing Stop or from the encoder ending by itself. Stop calls m_encoder.Stop(), and that probably fires OnRecordingFinished synchronously.

I will give NoteFinishedRecording the error text and a flag for whether the recording ended by itself. To get that flag I set a member m_bStopping to true around m_encoder.Stop() in Stop() and pass !m_bStopping. This only works if the finish callback runs inside that call. If it is queued instead, the flag will already be false, so I need to check that. The flag also has to be declared and initialised to false in the header. A replaced recording passes an empty error and false. NoteFinishedRecording's signature and body change as well. Tests should pin down three cases: a user stop reports not-ended-by-itself, an encoder failure carries its error and true, and a replacement reports false.